The widget that draws a coloured rating dot is named `Lamp` inside `keenstack::ui`. That is the same name as the rating enum `keenstack::Lamp` it displays. Code and tests that use both, such as `Lamp lamp(keenstack::Lamp::Ok, 10)`, read confusingly and invite mix-ups between the two. The widget should get a distinct name. It should look and behave exactly as before, and the tests should follow the rename.

The widget header declares `class Lamp : public QWidget` in `keenstack::ui`. It takes a `std::optional<keenstack::Lamp>` and paints a dot in the matching colour, with MID for an absent rating. Inside the namespace, the bare `Lamp` means the widget, while the enum always needs qualifying as `keenstack::Lamp`. Every call site ends up pairing the two identical names. I'm renaming the class to `LampDot`, which says what it draws. The alternative would be renaming the enum, but that one comes from the analysis core, and the widget is the thing wrapping it. The constructor signature stays the same: default Mid, size 8, and an optional parent. `set_lamp` and `lamp()` stay too, so only the type name moves.

In this test file, the colour-per-rating test becomes `TEST(LampDot, ...)` and constructs `LampDot`. The small-controls screenshot row does the same. The test still pins down what matters. Each rating, including `None` as grey `TX_3` and `std::nullopt` falling back to `MID`, paints its colour at the centre pixel. The widget measures 14×14 when constructed with size 10. The widget's source file and any other users of the old name, such as the table or image view, probably need the same rename. I'll check them by building.